Incoming SMS decoding has three problems. Time stamps are inconsistent: years 2000–2009 come out with four digits, but later years keep two ("21-03-12"), and status reports do the same. Parts of concatenated messages are stored only by reference number, so two senders who happen to use the same reference mix their parts and produce wrong messages. Parts of messages that never complete stay in the parts folder forever. I want four-digit years everywhere and parts kept apart by sender. Parts already stored under the old names must still complete their messages, and parts older than about a week should be cleaned up.

Today the decoder writes the service-centre time stamp as a two-digit year and adds "20" only for some years. A year of 05 comes out as 2005, while 21 and the real C8 vector's 99 come out as "21-03-12" and "99-03-29". The existing test even has a case named "two-digit year kept". Consumers that sort or parse these strings get a mixed format, and the same happens to a status report's timestamp, its dischargeTime and the "Delivery report (...)" text built from the discharge time. I'll make the rule uniform: always "20" plus the two digits. GSM semi-octet stamps carry only two digits, and the 2000s is the only sensible century here. So 99 becomes 2099, and the real vector's expectation changes with it.

The concatenation store names each part file from the header's reference and part number plus the ".smspart.txt" suffix, e.g. "0003612.smspart.txt" for the second part of an 8-bit reference 0x61. The sender is not part of the key. So a part from a second sender with reference 61 lands in, or is read from, the same file, and the assembled text mixes strangers' messages. Since references are only one or two bytes, collisions are realistic. The fix is to put the originating address in front of the name, joined by "_". An alphanumeric sender can contain characters a file name cannot, like "/" or a space. So I'll percent-encode anything outside a safe set, which turns "A/B c" into "A%2FB%20c". A plain hash would also work, but an encoded name stays readable, and the sender can be recovered when looking at the folder. The "+" of international numbers can stay as it is.

Existing installations already hold parts under the old sender-less names. When a part arrives and the sender-prefixed file is missing, the store should also look for the old name. Those parts should count toward completion, and the legacy file should go when the message completes. Otherwise an upgrade silently drops half-received messages. The test for this renames a freshly stored part to the old name and then expects "Hello world" with an empty folder afterwards.

Incomplete parts also never expire. I'll give the part store a way to remove everything written before a given time, with a maximum age of one week as a named constant. The removal should cover both the new and legacy part names, plus the ".tmp" files an interrupted atomic write leaves beside them ("….smspart.txt.123-0.tmp"). Unrelated files in the folder must stay, and a missing folder must be a no-op rather than an error. The engine start-up calls this through its own file clock and a configurable partFileMaxAge, as the lifecycle test expects. How that clock is wired into Init still needs a look.

Everything else keyed on the old file names has to follow. That covers the out-of-order test, the IsPdu test with deletion disabled, the header-variant table (16-bit reference, port elements, two concatenation elements), and the damaged-file test, which now writes into the sender-prefixed path. The pducoder_parts header has to be included so the store can be tested directly.

The tests should pin down four things. Years 00, 05, 09, 10, 21 and 99 must decode to 20yy in a deliver PDU, and in a report's timestamp, discharge time and text. Two senders sharing reference 61 must each get their own assembled message and correct sender, with the escaped file name visible while they wait. A legacy-named part must still complete its message and be deleted. Removal must be bounded exactly: a file 7 days plus an hour old goes, one 7 days minus an hour old stays, and notes.txt survives.